The header's comments say the record data hands out its recording sink directly through QueryInterface. The interfaces are being reorganised so the sink is reached through a recording-side interface, IRecordingAccess, that the record data exposes. The comments need to describe that path so extension authors look for the right interface.

Right now the top-of-file summary lists the offerings as the test interface, the record-data factory, the record data, its recording sink and the data source. The note on IHostRecordData lists what QueryInterface yields: IDataChildHost, IChannelNames, IOnlineRegistry, and then "its recording sink" as a direct result. With the reorganisation, the record data gives its recording side, IRecordingAccess, and that object gives the sink. Users have to call IRecordingAccess by name, so the comment should name it just as it names the other interfaces in that list. The summary at the top should also mention the recording side between the record data and the sink.

This is comment-only work in this header. I change the wording and leave the declarations alone. The IRecordingAccess declaration and the QueryInterface implementations that serve it probably live elsewhere and need a check so they match these comments. Since no code changes here, nothing here needs a test.